The reports screen and its related reports (sales brief, customer product report, employee sales report, product sales report) can't be opened from the shop app. The customer form's "客戶貨品報表" button is permanently disabled. Users need these reports reachable from their usual entry points.

Today shopScreenOpeners only fills in insertReceiptSetups and saleScreen. Every other ScreenOpeners slot stays empty. Callers test whether a slot is set before using it: the customer form probably enables its product button by checking screenOpeners().customerProductReport. So these features stay unreachable until the shop app registers the openers. The report code now lives in reports/report_screen.h and reports/profit_form.h. I assign openReportScreen, openSalesBrief, openCustomerProductReport, openEmployeeSalesReport and openProductSalesReport to the matching slots, the same way saleScreen is wired. I keep the indirection and do not have forms include report headers directly, because that keeps core forms from depending on the reports module.

The signatures must match the slot types. I still need to check each opener against its declaration. The customer form's opener takes the widget and the customer. The customer form's click handler skips customers whose oid is 0, so a new customer opens nothing. Tests should pin down two things: each of the five slots is non-empty after shopScreenOpeners(), and the customer form's productButton is enabled under these openers.